The setup check and an actual settings store can disagree about whether the settings file can be written. The check asks the platform its own question through a separate "may write file" routine. A run goes by what it learns from inspecting the file. On Windows, a file whose access list refuses this user, but which has no read-only attribute, is judged one way by the check and another by a store. The check should give exactly the answer a store would act on, from the same facts, on both Windows and POSIX.

Today each platform carries two separate answers to "can this file be stored". One is MayWriteFile, which the setup check calls. The other is InspectFile, whose FileFacts ReplaceWholeFile goes by. On Windows, MayWriteFile rejects read-only, directory and device attributes, then opens the file with GENERIC_WRITE and counts a busy result as writable. For a missing file it asks whether the folder grants FILE_ADD_FILE. InspectFile, by contrast, sets readOnly only from FILE_ATTRIBUTE_READONLY. So if an access list denies writing but the attribute is clear, the check says no while a store goes ahead and tries to put a new file in its place. The POSIX MayWriteFile repeats its own version of the rule as well. Two copies of one rule drift apart.

I want a single source. The facts a store reads should carry everything the check needs, and the check should become a shared MayReplaceWholeFile beside ReplaceWholeFile that reads those facts. FileFacts gains folderTakesNewFile, true only for a missing file whose folder lets this process create one. MayWriteFile then leaves the Platform interface, the PlatformWrapper and both platforms. I could have kept MayWriteFile and made ReplaceWholeFile call it, but that would add a second probe per store and still leave the meaning split across two places. Folding the facts into InspectFile keeps one description of the file.

On Windows, InspectFile needs two additions. When GetFileAttributesA fails with not-found, it fills folderTakesNewFile with the same FILE_ADD_FILE open on the folder, using "." for a bare name. For an existing plain file, readOnly also becomes true when a GENERIC_WRITE open is refused as denied. Opening an existing file for writing changes nothing, and a sharing failure from another process says nothing about rights, so only kDenied counts. This is slightly broader than the old MayWriteFile, which accepted only kBusy. The probe runs only for regular files, so devices and directories are never opened for writing. The cost is one more open per inspection, which I accept. On POSIX, the missing-file branch computes the same value with faccessat on the folder, asking for W_OK and X_OK under AT_EACCESS. A refused link still returns early.

While I am here, I want the ReplaceFileA error path on Windows to stop special-casing raw error codes. If FromError maps ERROR_UNABLE_TO_REMOVE_REPLACED to kDenied next to ERROR_ACCESS_DENIED, the replace can simply send kDenied to BusyOrDenied and everything else through ResultFrom. The two ERROR_UNABLE_TO_MOVE_REPLACEMENT codes used to map explicitly to kFailed. They will now fall to kOther, so I need to check that ResultFrom(kOther) still yields kFailed; it probably does.

HeldByAReader and BusyOrDenied each build the same DELETE probe today. I will share that as one helper that returns the failure, or kNone when the open succeeds. BusyOrDenied keeps treating a successful open as busy, since whoever held the file let go in the meantime.

Tests should pin the contract, not the mechanism. The check's fake platform should answer InspectFile rather than MayWriteFile. With `writable` false, an existing file should come back readOnly. With `writable` true, a missing file should come back with folderTakesNewFile set. The check must then refuse or accept accordingly. Each probed path should still be recorded, so the test can confirm that the check asks about the settings path and never opens the log. It is also worth confirming that folderTakesNewFile stays false whenever the file exists.